Debug verbs that write files (screenshots, VRAM dumps, WAV and SPU captures, save states, pad recordings, XA dumps) check a server caller's path only once, before they run. The verb then writes to the path string again by name. A directory that is swapped for a symbolic link after the check can still send the write somewhere outside scratch/. The check and the write should act on the same directories. Replies and error messages should still show the path as the caller typed it. Console callers should see no change.

Today `pathOr` builds the path from a word or the fallback and asks `refuseVerbPath` whether the caller may use it. If not, it replies with the refusal. Otherwise it returns the plain `std::string`. Every verb then hands `*path` to its writer, such as `saveRecording`, `state->shot`, `vramRegion`, `Fs::writeFile` or `saveToFile`, and also to its reply. Once the check returns, nothing ties the checked directories to the ones the writer opens. The writer resolves the name from scratch, so a directory swapped for a link in between is followed.

I want `pathOr` to return a held path instead of a string. For the server, the directories are opened one by one without following links, are made when missing, and stay open while the verb runs. `target()` names the held directory itself, so a writer that still takes a string path lands in the directory that was checked. `shown()` keeps the caller's text for replies. For the console, both are the path as given. I prefer this to re-checking just before each write, because a re-check leaves the same gap, only shorter. It also beats passing directory descriptors down into every writer, which would touch the render, audio, state and filesystem code all at once. The type is move-only because it owns a descriptor, so `pathOr` moves it out of the variant that `VerbPath::open` returns.

Each verb then needs a clear split. Writers get `target()`, and every reply gets `shown()`. Errors from `Fs::writeFile`, `saveToFile` and `loadFromFile` likely embed the path the writer was given, which would be the held-directory name. So those error strings go through `tell()`, which puts the caller's directory name back. That affects `spuState`, `state` and `xadump`; `xadump` already shows `shown()` and then appends the told error. `padrec save`, `vkshot`, `pshot`, `vram`, `vramraw` and `wav` only report FAILED or "cannot open", so they need only `shown()` in the text. `wavReopen` opens its file at once, so `target()` works there even though samples are appended later.

There are two exceptions: `shot` and `preseq`. The presenter's screenshot and the armed present sequence are written at some later present, after the verb has returned and the held directory has closed. A `target()` handed to them would name nothing by then. They have to get `shown()`, the checked path, and I'll leave a comment at both sites saying why. That means these two still resolve the name late.

On the writer side, the held directory guards only the directories on the way. The last component could itself be a link. The writers should replace it with a fresh file rather than open through whatever is there. Probably `Fs::writeFile` and the other writers need to agree on that, and I need to check each one. The WAV writer is moving to create a fresh file, and its error messages now carry the system's reason.

Tests should pin a few things. A refused path still replies with the refusal and runs nothing. A successful server-side write replies with the caller's path and never the held-directory name. A forced failure in `spu` or `state` reports an error naming the caller's path. The console path behaves exactly as before. A test that swaps a directory for a link between the check and the write would be the real proof, if I can stage that moment.